When a conversion finishes, the "Saving Completed" box appears while the status line is still blank. The written/not-written counts, elapsed time, destination and the Open destination command only appear after the user dismisses the box. The outcome should already be on screen while the closing box is up, so the user can read the result and choose to open the destination before clicking OK.

At present `ShowConversionOutcome` builds the counts from `state_->report`, fills the status line and enables Open destination. As far as I can tell, it runs only from the worker-end path. The engine's closing box is shown through `MessageBox`, which hops onto the UI thread and blocks until the user answers. So the worker cannot end, and the outcome cannot appear, until the box is dismissed. The fix I want is to call `ShowConversionOutcome` inside the UI-thread lambda of `MessageBox`, just before the box is shown. This is better than moving the box out of the engine, which would change the engine's contract. It works because a running conversion asks for no box other than its closing one, and by then the report is probably complete.

Since the outcome can now be reached twice, once from the box and once from the worker-end call, I need a `conversion_outcome_due_` flag. `OnConvert` sets it after starting `conversion_clock_`, and `ShowConversionOutcome` clears it on entry. Every run then shows its outcome exactly once, and boxes from scans or other work do nothing. The flag guarantees the clock was started, so the `isValid()` check can go. The header comment should describe both call sites. In the test, `ScriptedUser` needs an `OnBox` hook so the status text can be captured while the box is up. The test should pin that this text equals the final status.